The printed statistics table is laid out for a fixed A4 portrait line width and its font shrinks when texts are long. As a result it does not use the printer's real printable width, for example in landscape. Printing should follow the printer's printable width at a steady 11-point body. Each cell should stay on one line so that rows and the footer never spill off the foot of the page.

Today DocumentTableau splits the columns over kLargeurLigne, a constant 9638 twips meant as A4 less 2 cm margins. TaillePolice measures every header and cell in ems on a 1000-pixel font and brings the body size down from 11, never below 6, so that the widest text fits its column minus 3 points of gap. That ties the layout to one assumed page and makes the font vary from table to table. I'd rather have DocumentTableau take the line width in twips from the caller, the printer's printable width, and keep the body at 11 points with the footer at 10. Column percentages then come from parts over that width.

Dropping the shrinking leaves long texts free to wrap. A wrapped cell adds a line and pushes later rows and the footer past the fixed 39/40 lines per page. So each cell block gets setNonBreakableLines. TaillePolice and the QFontMetricsF include go away. The callers need a look: they have to pass the printable width, and the printer interface gains an orientation argument. A test should print to PDF and read it back. It should check that every line keeps a single 11-point size, that cells start at their column positions, and that the footer stays on the page.